The play surface takes its settings by copying single integer fields out of the settings store object and then tests them as bare numbers, such as "mouse is 0" or "display order is 0". The store is now moving towards handing out a plain settings value that it loads and saves. The play surface should take that same value, keep it whole, and ask it questions by meaning (does the mouse play, is sound on, is the order random) rather than by raw numbers. The visible play behaviour must not change.

Today ApplySettings takes a const CAppSettings& and copies six fields out of it into their own members: m_nGrowth, m_nSpeed, m_nMaxZoom, m_nMouse, m_nSound and m_nDisplayOrder. Each member has its own default (10, 1, 100, 0, 0, 0). The rest of the surface tests those members against literal zero. The header only forward-declares CAppSettings, and the source includes the store's header just for this copy. The store and the dialog model are being reworked so that Load returns a settings value and Save takes one. Keeping a field-by-field copy here would keep a second mirror of the settings, and it would also keep the magic comparisons.

My plan is to hold a single Settings member, assign it whole in ApplySettings, and route the questions through the shared helpers MousePlays, SoundOn and ChoosesAtRandom. That keeps the meaning of each numeric value in one place. Growth and speed are read straight from the record. m_nMaxZoom also goes away, so I still need to find its other uses in the source and point them at the record. The member default becomes DefaultSettings(). I want to confirm that it still gives growth 10, speed 1, maxZoom 100, with the mouse, sound and random-order values the old zeros stood for, so that a surface used before ApplySettings behaves as before. While I am here, I am renaming m_nPictureSound to m_pictureSounds. I am also renaming m_bFullScreen and IsFullScreen to m_bGuardMode and InGuardMode. The flag decides whether Ctrl+Shift+Delete is also swallowed in OnKeyDown, so the new name should say what it controls. Every caller of IsFullScreen needs to follow the rename.

ChooseSound currently takes a bool that lets a caller play a random sound even with sound off. The call in ShowNextPicture passes true. I still need to check the other callers before I drop the parameter. If one of them passes false, dropping the parameter would change what it plays. I will document the rule at the function: an assigned sound always plays, and a random one plays only with sound on.

Tests should pin down several things. ApplySettings should centre the point only when the mouse does not play. ShowNextPicture should pick at random or in stored order according to the display order. A picture's assigned sound should play even with sound off, while an unassigned picture with sound off should give -1. The growth step should follow the configured growth percentage. Default construction should behave as the old member defaults did.